The output writer is moving to unnamed temporary files that get linked into place once whole. The fault-injection shim the tests preload cannot reach that path yet. It cannot fail the unnamed open apart from an ordinary open. It does not intercept the link call at all. It also has no way to stop a run partway, so the tests cannot show that a killed run leaves no temporary file and no half-copied target. The shim should let tests fail each of these calls on its own and raise a chosen signal at a chosen use of any intercepted call.

The shim keeps one Arming record per Call, counting uses and failures. `refuse` decides from nth and times whether a given use fails, and it sets the error when it does. The `open` wrapper charges every call to Call::Open, whatever flags it gets. There is no wrapper for linkat. That means the new write path in the output code cannot be tested. That path opens the directory with O_TMPFILE and links the file through /proc/self/fd with linkat, falling back to mkstemp. A test that arms Open today hits both the unnamed open and the staged open of the target. It cannot say "the file system makes no unnamed files" without also breaking the fallback it wants to exercise.

So I split open in two by flag. When `(flags & O_TMPFILE) == O_TMPFILE` the use counts as Call::OpenUnnamed, otherwise as Call::Open. The comparison has to be exact. On Linux O_TMPFILE is a multi-bit value that includes O_DIRECTORY, so a plain bit test would wrongly catch ordinary directory opens. The other way would be to look at the path or mode, but that guesses at intent, and the flag states it directly. Call::OpenUnnamed and Call::Linkat are presumably added to the enum in the header. The names table must follow the enum order, with "open (unnamed)" right after "open" and "linkat" at the end. The existing static_assert on the table size catches a missing entry but not a misordered one, so I have to check that order by hand against the header.

The linkat wrapper follows the same pattern as pread: resolve the real symbol, ask `refuse`, and pass through otherwise. `interposed()` also has to check linkat with `found`. Otherwise a build where the wrapper doesn't bind would report the shim as working and the linkat cases would pass for the wrong reason.

For the kill case, a signal can be raised at the nth use of a call, which places the interruption exactly where it matters. Examples are between the unnamed open and the link, or partway through a staged copy over the target. I add `signal` and `signal_nth` to Arming, set through a new `signal_at`. `refuse` raises the signal before it decides on failure, because the use number is taken first and a signal at a use should fire whether or not that use is also armed to fail. A signal of 0 means none, and `reset` clears it along with everything else because it rebuilds each Arming. Raising needs `<csignal>`. The stub build, used where interposition isn't available, needs an empty `signal_at` so callers still link.

Edge cases: a handler that returns lets the call go on, which is fine. A default-fatal signal ends the process inside the wrapped call, so tests must run it in a forked child, and the test file does pull in sys/wait.h. Counting OpenUnnamed separately also changes the numbers existing tests see for Call::Open. In the run test, arming Open alone would no longer push the writer off the beside-target path. That is why the named cases there also arm OpenUnnamed with EOPNOTSUPP.

Tests should check several things. Failing OpenUnnamed falls back to a named file. A linkat EEXIST retries and succeeds. Other linkat errors fail the write and leave the target as it was. A signal raised at a use inside the write, in a child, leaves no temporary file and no half-copied target beside it.